A name search today returns results ordered only by score, and beyond the admission limit of about a thousand entries a file whose name contains every query word can be dropped or ranked below near matches. Users looking for an exact file, or a path like "win\system32", expect every file that really matches to appear, ahead of the fuzzy ones. This should be a user setting, on by default, and should not apply to content searches.

The result entry is 20 bytes, packed, and its last two bytes are padding. Results are ranked purely by score. The scoring collects units at or above an admission threshold, with a kAdmitBeforeFullMatch rule of 1,000. So a record holding every query word can fall out or sit below near matches that scored higher. I want each result to say whether it is a true match. I take one of the padding bytes for a flags field with a kResultTrueMatch bit and keep a reserved byte, so the static_assert of 20 bytes still holds and nothing downstream has to change size. The ordering rule becomes: true matches first, each group by score, highest first. Passes 0 and 1 give only true matches, so they flag everything. The job gets all_true_matches and path_query. For a path query the last word must be in the name and every word in the path. SearchSetup carries all_true_matches, defaulting to true, and is ignored for content.

I am not sorting after the fact. The scorer gains a TrueMatchPlan. Units holding every "sure" gram are read and tested against the true-match test whatever their score, so they get in beyond the thousand-entry rule. Tests should pin down in_result_order. They should check that true matches beyond the admission limit still appear and that path queries flag correctly. With the option off, results should keep today's behaviour.